When the central frame is started as a screen saver with the "/s" command line, it should cover the whole screen. Today it appears to honour the user's saved title bar and border settings. It should instead open maximised, frameless and always on top, with the toolbar and status bar hidden. Otherwise it does not behave like a proper screen saver.

The central frame builds its window chrome from the ini settings, such as "Window Title Bar" and "Window Border", probably without regard to how the program was launched. A screen-saver run is started with "/s", and for that run those saved preferences must not apply. A screen saver has to fill the display with no decoration and stay above other windows. I mean to make the launch mode take precedence in one place during frame setup. A check scattered through each settings reader would be easy to miss. The override has to force frameless, topmost and maximised state, and it has to hide the toolbar and status bar. I still need to confirm how appinfo exposes the "/s" switch to the frame.

The test should pin down the hard case, where the ini asks for a title bar and a 3D border. Under "/s" the window flags must include FramelessWindowHint and WindowStaysOnTopHint and must not include WindowTitleHint. WindowState must equal vbMaximized, and both bars must be invisible.